The help window can only be dismissed with the mouse. Keyboard users should be able to close it with the usual keys: Escape, Return, Enter or Space. This is part of a wider effort to make the whole application usable without a mouse.

FrmHelp already overrides closeEvent so that a close request becomes an animated exit. It ignores the event and calls startClosing, unless it is finishing its own closing. Nothing handles keys yet, so a focused help window does not react to Escape or Enter. I'll override keyPressEvent. On Escape, Return, Enter (the keypad key) and Space it calls startClosing directly, so key dismissal goes through the same closing path as clicking. Every other key goes on to KWindow::keyPressEvent, so the base class's behaviour stays intact. I choose startClosing over close() because it skips the detour through closeEvent. The result is the same: one animated close.

One edge case needs a check. A second key press during the closing animation will call startClosing again, so I need to confirm that startClosing tolerates being re-entered. A test should send each of the four keys and see closing begin. It should also confirm that some other key, such as a letter, leaves the window open. The include for QKeyEvent has to be added.